Today the start-up sequence gets the game past the logos and the loading screen, but nothing it loads is usable for play. Player profiles are never read from the user data folder, and they are never written back when the game closes. The loading bar runs through all 29 of its steps, but only the first step does any work, so piece graphics and the predefined level layouts are never loaded. The wanted outcome: profiles are read at start and saved on close. The loading screen fills in the piece images and the 100 predefined layouts. A test reset clears all of this state again.

Right now `RegisterGameLoaders` registers `LoadTransitionImages` as step 1 and fills steps 2 through 29 with null loaders, so the progress bar still advances. `StartUp` reads settings and resets tunables before registering the loaders, but it never touches profiles. `ShutDown` writes out.txt and then, at step 3, saves settings. Its step 2 is missing. `ResetStartUp` clears start flags, tunables and the frame loop, but nothing from the board code. So the board code built so far has no path into the running game. This needs wiring, not new logic.

I'll keep the fixed 29-step layout and replace only the slots these systems own. `LoadPieceImages` goes in at step 5 and the predefined levels at step 24, with null steps on either side. That keeps the bar's pacing and the other slot numbers unchanged for screens still to come. I could rewrite the loop to register only the real loaders, but that would shift every later index. `LoadPredefinedLevels` goes in through a small lambda. That way its signature doesn't have to match the loader type exactly; I'd guess it returns something. `LoadProfiles` goes right after `ResetTunables`, before the loaders, so a current profile exists by the time `Start` returns. `SaveProfiles` fills the empty step 2 in shutdown, before settings are saved. The clock include also moves into sorted order while I'm in here.

`ResetStartUp` has to clear profiles, piece images, piece definitions and predefined levels. Without that, harness tests that run one after another would leak a loaded profile or level count into each other. Tests should pin two things. First, a profile file with `current = 3` and the name Ivy is read at start, a changed gem count is written back on SIGTERM with CRLF line endings, and the header layout is kept. Second, once the loading scene hands over, there are 8 standard piece images of 25 frames each, definitions are filled in, the block images exist, and 100 predefined levels are loaded.